The "Просмотр/Печать из файла" commands only understand chromatograph archives. Moisture meter files (.mwm, .hwm, .dwm) can't be opened there, and their viewer can't save what it shows. Opening and saving should work for both instruments, with each kind's folder, default name and filter.

Today TChromView::SaveFile builds the SaveFileRequest itself from its own header_, records_ and table_. It picks FolderOf(kind_), FileFilter, ChromFileName and ChromFileExtension, and sets the header's record count to what the table holds. A moisture viewer would need exactly the same save loop. Copying it there would duplicate the byte assembly. So I pull it out into a free function that takes the viewer base, the kind, the header, a record pointer and a count. TChromView::SaveFile then becomes a one-line call to it. The function returns SaveToFile's result so callers can tell whether anything was written. With a count of zero, first becomes null for the default name, as before.

FolderOf has to map moisture kinds to their chromatograph twin through ChromTwin, so they land in the hourly, daily or measurement folders. OpenChromFile picks TMoistView when IsMoistKind holds. The command-line kind-from-extension lookup and `show` need the moisture kinds too. A test should pin the written header count and the byte length for a moisture kind.